The settings area of the main window cannot be worked from the window itself. Pressing the settings button should open the about/settings panel on its settings page, switch the button to its wrench picture and bring the task list up to date. Pressing it again should close the panel and restore the tools picture. Every press, opening or closing, should also offer fresh name suggestions. Clicking the status bar should jump straight to the detailed word count. The detailed-count launcher should switch to that page. Without this, users cannot reach settings or the detailed count.

Today this file only knows how to confirm settings. `confirmSettings` writes the colour, auto-save, button type and tip type values. Before writing them it hides "关于" and puts the Tools picture back on "设置按钮", and afterwards it reapplies the theme. Nothing here opens the panel. Nothing here reacts to the status bar "状态条1" or to "高级字数统计按钮" either. Those controls were probably wired elsewhere, perhaps in the session commands, and that still needs a look. The main window wiring has to call a new `wireSettingsPanel` next to `confirmSettings`. Since that wiring takes in the other look and points modules at the same time, I should check that none of them still hooks these controls too.

The panel name "关于" and the tab control "高级选择夹1" will now be used from several places. I'll give them named constants, along with the two page indices: 0 for settings and 1 for the detailed count. A small `showPage` helper sets the selected index. `confirmSettings` then uses the panel constant instead of repeating the literal. The toggle reads the panel's current visibility instead of keeping its own flag. The status bar can open the panel without touching the button, so any separate flag would drift out of step with what the user sees.

The toggle always selects the settings page first, even when it is closing. It calls `renewGeneratedNames` on every press. The comment there notes that below 15 points nothing changes, and that rule is the generator's to enforce, not mine. Only the opening branch calls `refreshTasks` and switches to the Wrench picture. The status bar handler is deliberately thin. It makes the panel visible and selects the detailed-count page, with no task refresh, no new names and no picture change. That leaves an edge case. If the user opens the panel from the status bar, the button still shows Tools. The next button press then sees the panel visible and closes it, which I think is the right reading.

The detailed-count launcher only switches pages. The name and place launchers, the find/replace entries "添加时间1" and "添加时间2", and "文件加密器按钮" are left to their own modules or to later work, and comments say so. A test should pin down several things: open then close restores visibility and alternates the pictures, the settings page is selected on both presses, tasks refresh only on open, and names renew on both. For the status bar it should check that the panel is visible on page 1 and the button picture is unchanged.